Simulated RF handsets that have no chosen answer currently reply with uniformly random answers, so every option of a question, and every key of a vote, comes up about equally often. That makes it impossible to rehearse a realistic audience, where most people pick one option and a few pick others. I want to be able to give each question kind, and vote keys separately, a weighted set of answers that free handsets draw from. An empty set should remove the weighting, and clearing settings should remove all weightings.

Today `answer` switches on `q.kind` and, for a handset without `fixed`, builds a reply from random draws. `key` returns keys 1 to 6 unchanged, maps a fixed answer letter A to F onto a key, and otherwise draws at random. Nothing lets a caller bias these draws. Handsets with a fixed answer already take their own path in both functions, so the simplest way to add bias is to reuse that path. When a non-fixed handset's kind has a distribution, I copy the behaviour, set `fixed` and put the drawn string in `answer`, then recurse. That keeps parsing of answer strings in one place instead of adding weighted variants inside each case of the switch.

I store distributions in a map from kind to a list of (answer, weight) pairs. I keep vote keys under kind 0, which the header comment documents. Setting an empty list erases the entry, and `clearSettings` clears the map along with `own_`. The draw adds up the weights, takes a ticket from `uniform(1, total)`, and walks the list subtracting weights until the ticket drops to zero or below. If the loop ends without a pick, it falls back to the last choice. Weights of zero or below could make `total` less than 1. It is unclear what `uniform` does then, so that case needs a look or should be rejected when the distribution is set.

The recursion cannot repeat because the copy is marked fixed. A test should seed the generator, set a distribution such as A:3, B:1, and check that a free handset's answers come only from those options in about that ratio. It should also check that fixed handsets ignore the distribution, that keys 1 to 6 still pass through unchanged, that an empty list restores uniform answers, and that clearing settings does the same.